Under the offscreen platform, Qt complains "This plugin does not support…" every time a window is shown. Today only the benchmark hides that noise. The tests run offscreen too and fill their output with it. Both should get quiet output without each repeating the filter.

Right now the benchmark's main installs its own message handler before it sets QT_QPA_PLATFORM to offscreen and builds the TApplication. That handler drops any message starting with "This plugin does not support" and passes everything else to the previous handler. The tests use the same platform but have no such filter, so their output carries the same noise. The problem is where the filter lives, not what it does. Copying it into the test harness would make two copies that can drift apart. TApplication's constructor is the one place both programs go through, so the filter belongs there.

In TApplication I install it only when platformName() reports offscreen, so real desktop runs keep every Qt message. I also guard on the saved previous handler being unset, so a second TApplication never chains the filter onto itself. The benchmark's own handler, and its call in main, then go away. A test should confirm that, under offscreen, a window's show produces none of those lines while other warnings still reach stderr.